Today the MCP library's result helpers are easy to mix up. Text builds a plain text result, while TextResult takes a JSON value and writes it out as indented JSON. The server class is just called Server, which is vague next to HttpServer. I want names that say what each thing returns or is. I also want passing a JSON value to the text helper to be rejected when the code compiles, so users cannot get it wrong.

Right now the header declares Text(std::string) for a single text item, and a TextResult template over json::Ordered or json::Value that writes the value as JSON indented by two spaces. The server class is Server, declared beside HttpServer. A reader of a tool handler can't tell from "TextResult" that the argument ends up as JSON. I'm renaming the JSON helper to JsonResult, the plain one to TextResult, and the class to McpServer.

Because TextResult now takes a string, a JSON value passed to it could quietly be treated as text. So I'm adding a deleted TextResult overload for those same two JSON types, and stale calls will fail to build. Every caller has to move. That covers this benchmark's Served fixture and comments, the transcript, HTTP, harness and pool tests, and probably other callers elsewhere in the project. The transcript tests pin the bytes on the wire, so after the rename they should still pass against the recorded replies.